Printing a VoziZavev puzzle currently captures the game window itself, with buttons hidden and the header shown, so the page depends on what the screen looks like. The printed page should instead be composed from the puzzle's content: the header, the letter grid, and the clues in the list's order, with found words filled in just as the list shows them.

Today the print path toggles the window into a print layout (it hides the buttons, the clock, the note about words left out, and shows the header label) and then scales the widget onto the painter. I'm moving to building a page description instead, so the clue list needs a way to hand over its clues. The list widget wraps long clues over several rows, and each row carries the clue number as data. So walking the rows naively would repeat a clue. I read the number per row with wrappedItemData, skip a row whose number equals the one before, and also skip numbers outside 1 to lblWord().size().

For each clue I take the text from lblWord. A tag starting with '!' marks it found. Then I swap the blank pattern for the crossword's name, as showFound does on screen. Reading the list rather than the round keeps found clues in their moved-to-the-end position. I'm declaring it in the header next to fill and showFound. printedPage in the game calls it. Tests should check the order, that wrapped clues are not repeated, and that found words are filled in.